The pattern editor has no way to take back an edit. A new, copied, renamed, moved or deleted pattern, or a slider change, can only be reverted by cancelling the whole session. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Its captions should name the step they act on, and it should work whichever control has the focus.

Today the editor's header lists EditItem values ending at mnPDelete. The view interface can enable and check items but cannot change their text. Each menu item has only its own single shortcut. To support undo I add mnEditUndo and mnEditRedo to EditItem, and the menu table grows to match. I also need a way to bind a second key, Ctrl+Shift+Z, to redo, so I expose an EditShortcuts() span next to EditMenus(). The view gets SetItemCaption so the logic can show "元に戻す: パターンの新規作成"-style captions. The caption keeps its "&" mnemonic, and the shortcut text after the tab stays.

Every view implementation must now implement SetItemCaption. The Win32 one probably has to keep the tab and shortcut part when it rewrites the caption. The logic's IsEnabled should reflect the history's CanUndo and CanRedo.

A test should type the keys for real and check several things. The menu text must change with the step. Redo must work through both of its keys. Ctrl+Z must still undo with the focus on a track bar, one step per key press.